The main window's colour scheme selector and the colour editor each build the stored keys for a user colour scheme and read or write every band themselves. This duplicated storage logic can drift between the two. Both should read and write user schemes through one shared place, with loaded colours unchanged.

Right now cmbColor_Click builds the section name with settings::customSchemeSection(k). It then loops over the bands, calling store_.get with settings::bandKey(b) and the stringified kDefaultCustomColours entry as the fallback. ColorForm has the same knowledge in showStored, cmdOK_Click and cmdDefaults_Click. The fix is a single settings::UserSchemes object, built from the store and app title, with load, save and reset. The selector then holds a UserSchemes in place of store_ and appTitle_. It calls userSchemes_.load(k) and passes each band's text to customColours_.set unchanged, so conversion still happens at draw time. That is why load returns texts, not parsed colours.

The editor needs a second load form. In Form_Load the fallback for an unstored band is the swatch's current colour, not the default, so load must accept a set of fallback colours. Indexing the returned array takes a std::size_t, hence the cast and the <cstddef> include, and settings_schema.h is no longer needed here. Tests should check three things: an unstored band yields the default text, a stored band comes back verbatim, and reset restores the defaults.